In the note list, a right-to-left excerpt (Hebrew or Arabic) is drawn against the left edge of the row, as if it were Latin text. Each paragraph should stand against the edge its first decisive letter starts from, as it does in the editor. Right-to-left text then reads naturally, its ragged end falling on the correct side.

drawWrapped breaks the text into lines with a QTextLayout, then paints each line with Qt::AlignLeading. The last line is elided through elidedInItsOwnDirection. AlignLeading follows the layout direction of the screen, not of the text. So on a left-to-right screen, Hebrew or Arabic lines hug the left edge, and a short last line looks out of place. I want the alignment taken from the text itself. I'll add alignmentInItsOwnDirection next to inputLayoutDirection, mapping that direction through horizontalAlignment so it matches what the editor does. I'll compute it once per paragraph, before the loop, so every wrapped line shares the same edge even when a later line begins with a different script. I also move the header comment for textInputDirection back onto its own declaration.

The test paints only an excerpt through NoteListRowDelegate into an image and finds the horizontal extent of the last line's ink. It should cover plain Latin, Latin holding Hebrew (left), Hebrew, Arabic, and Hebrew after digits (right), plus two-line Hebrew and Latin cases. Those check that the shorter second line also lands on the correct edge.